When a twstore folder command is refused because a parent or source folder does not exist, the error message is vague. Creating 'Missing\Child' says only "did not create", and renaming 'Nowhere' says "does not exist". The messages should name the folder that is missing and the mailbox that was searched, so users can see exactly what went wrong.

The refusal test in TwstoreFolderCommands checks each refused command for a message substring and an exit code of one. For mkdir of 'Missing\Child', the only check today is "did not create", and the rename of Nowhere only checks for "does not exist". Both are weak checks and weak messages, because neither says which folder is absent or which mailbox was searched. I want both paths to report the same kind of not-found text, naming the folder with its leading backslash and the mailbox in quotes. Mkdir should keep its "did not create folder ... in mailbox alice of postoffice Demo:" prefix and add that cause after it. Rename should give the not-found text in place of its current "does not exist" wording.

The fix probably belongs in the store's folder lookup, so one lookup failure produces this text for both commands. Formatting the text separately in each command would let the wording drift. The command layer for mkdir likely also needs to pass the cause through after its prefix. The test should pin the full mkdir message and the exact rename text, so that both wording and quoting are fixed.